Creating a table from a JSON schema silently overwrites any table that already exists under that name. That destroys the existing definition, data, blob and index files with no warning. Creation should refuse to go ahead when any file of that table is already present. Overwriting should happen only when the caller explicitly asks for it.

Right now CreateMtiTable parses the schema and hands it straight to CreateTable. Nothing checks whether the name already belongs to a table on disk. A mistyped name or a rerun script can wipe real data. I want CreateMtiTable to take a force flag. When force is false, it calls RefuseToReplace from tools/replace_guard.h before anything is written. I'll have to check what that function throws and confirm the callers map that to the right exit code.

Checking only the definition file is not enough. A leftover data, blob or index file would still be clobbered, and a half-deleted table may lack a definition but keep its data. So I build the whole file list from TableFiles: Definition, Data, Blob, plus IndexPages and IndexDirectory for each index. I need the parsed schema to know the index count, so I parse it once up front and reuse it for CreateTable. A plain name-based check can't know the index count, which is why it has to be the parsed schema. The Blob path goes into the list even when the schema has no memo field. That probably still matches what CreateTable writes, but it is worth a check. Every caller of CreateMtiTable needs the new argument, and the tool's command line needs a way to pass it.

Tests should pin down three things. Creating over an existing table fails and leaves its bytes untouched. A stray index file alone is enough to block creation. With force set, creation succeeds.